When a client sends a request with "Connection: close" and then never shuts down its side while streaming data without pause, the server keeps reading forever instead of closing. The closing connection should end once its closing wait runs out, so one misbehaving peer cannot hold a connection open indefinitely.

After answering a "Connection: close" request, the server probably drains what the peer still sends before it closes, so the peer gets no reset while data is in flight. The trouble is likely how the closing deadline is handled. If each read that returns data pushes the deadline forward, or the drain loop only stops on end-of-stream or a quiet spell, then a peer that keeps sending never lets it expire. The fix I want is a fixed deadline, set once when closing starts and never pushed back by incoming bytes. That is better than capping how many bytes get drained, because only a time limit covers both a slow sender and a fast one. I still need to look at where the listener's closing state arms its timer and whether reads reset it.

The test connects, sends "GET /files/a" with "Connection: close", then keeps sending 64 KiB chunks with MSG_NOSIGNAL until a send fails. A failed send means the server has closed. The closing wait is 5 s, and the loop gives up after 40 s, which leaves plenty of margin on a slow machine. If no send fails within that time, it then reports that the server kept reading. If the fix is missing, the loop runs the full 40 s and the test fails.